Right now the only way to find out that the application's public EdDSA key or an update's signature is missing or malformed is to call the file verification, which needs the downloaded update file. We want to check the key and signature texts on their own, before any file exists, for example so a bad key can be reported before a download starts. The errors and messages should match what file verification reports today.

Today verifyFile does everything in one pass. It refuses when the public key text is empty after trimming, then when decodePublicKey fails. It applies the same two checks to the signature text. Only then does it open and map the file and call verify. These checks don't depend on the file, but they can't run without it. So a caller that wants to reject an update early has to repeat the rules, and it could drift from the messages verifyFile gives.

I'll move the four checks into a separate static function that throws UpdaterError through refuse, and declare it in the header. I'll keep the order: key before signature, missing before malformed. That way the same input still produces the same first message. verifyFile will call the new function first, then decode both texts again and dereference the optionals. This depends on refuse never returning, which matches the header's statement that it throws. I considered returning the decoded key and signature from the check so verifyFile doesn't decode twice. But a throw-only function is simpler for callers that only want a yes or no, and decoding short base64 texts twice costs almost nothing. The final verify call then takes plain QByteArrays.

Whitespace-only texts still count as missing. Callers that should check before downloading probably need updating too, and that still needs a look. Tests should cover each of the four messages from the new function with no file involved, confirm a valid pair passes without throwing, and check that verifyFile still reports the same messages and still accepts a correctly signed file.